The vehicles page has no way to narrow its mod list. With a large library, the only way to find a vehicle is to scroll, or to change the sort and scroll. I want a search box above the list that filters the rows as the user types. Selection, adding, sorting and the rating and edit dialogs must keep working while a filter is active. When a vehicle's type becomes known only after the list is built, its type icon should still appear, and a list sorted by type should re-sort. The other-mods page should get the same filtering.

Today the page keeps its rows in a `std::vector<TElementPoj> lista` in display order and mirrors it into a `QTableWidget` through `WypelnijTabele`. `Wybrany()` reads the first selected row straight off the table's selection model and uses it as an index into `lista`. `Wybierz` calls `selectRow`. That only works because table row and vector index are always the same thing. A filter breaks that: once rows are hidden, the visible row number no longer points at the same element. Bolting a filter onto the `QTableWidget` would mean hiding rows by hand and keeping that in step with every rebuild.

So I am moving the page onto a model/view pair. `TModelElementow<TElementPoj>` owns the items and `TWidokListy` shows them. `ListaModow` now takes the model, and `PoleFiltru` builds the search line edit wired to the view. The other-mods page needs the same treatment, and sharing the helpers keeps the two pages alike. `Lista()` stops being an inline accessor to a member. It returns `model->Elementy()`, documented as the items in the list's order before the filter, so callers that index into it keep their meaning. `Wybrany()` delegates to the view, which has to map from the visible row back to the source index. I will check that mapping in the view code.

`Wybierz(i)` gets a real edge case: the item asked for may be hidden by the current filter. I don't want selection to fail silently, for example after the add dialog inserts a vehicle that doesn't match the search text. So if the view's `Wybierz` reports failure, I clear `edSzukajPoj` and try again. Indices outside `Lista()` are rejected first. `WypelnijTabele(zaznaczRekord)` goes away. In its place, `ZaznaczRekord(numer)` asks the model which row holds a record and selects it. `KluczSortowania()` folds the radio group and the reverse checkbox into one key, 0..3 forward and 4..7 reversed, so sorting no longer rebuilds a table. `DodajPojazdDoListy` now also selects the new item, and its comment says so.

The type store can arrive after the list is built, so `typPojazdu` may answer -1 at build time for mods without their own vehicles.ide line. I'm adding a public `OdswiezIkonyTypow` that re-reads the type icons from the stock vehicles and re-sorts if the sort is by type. The comment on `UstawTypPojazdu` spells out that contract. Whoever supplies the type later has to call it, and I still need to find that caller.

Beyond the header, the source file changes too. The constructor creates the model parented to the page. The selection signal becomes `selectionModel()::selectionChanged`, since `itemSelectionChanged` belongs to `QTableWidget`. The layout gives the list and details columns stretch 2 and 3, and the screenshot strip can now grow. Every `lista[...]` use becomes `Lista()[...]`, and anything else that touched `lvPojazdy` as a `QTableWidget`, such as `rowCount` or item access in tests, needs updating.

Tests should pin down these behaviours:
- With a filter active, `Wybrany()` returns the index into `Lista()`, not the visible row.
- `Wybierz` on a hidden item empties `edSzukajPoj` and selects it.
- `Wybierz` with an out-of-range index does nothing.
- `DodajPojazdDoListy` followed by `Sortuj` leaves the new vehicle selected.
- `OdswiezIkonyTypow` re-sorts only when the sort key is type, forward or reversed.